The warm-up that runs during idle frames prepares the sprite and pass programs ahead of play, but the unit-circle point tables that rings draw from are still built on first use. That can put a stall into the play frame that first draws a ring. Those tables should be made during warm-up too, as one last step.

Right now the warm-up table covers three ranges. First come the whole-image sprite variants, two per effect. Then come the pass programs, then every sprite program. PrepareWarmUpStep maps a step index into one of these ranges, and the pacing code spends idle frame time walking through WarmUpCount steps. The ring points, from UnitCirclePoints and CircleSegments, have now been given a PrepareUnitCircles entry that makes every count's table at once. It returns 1 when it made something and 0 when all were made already. That matches the 1/0/-1 contract each warm-up step already follows, so it fits in as one more step. I'm not splitting it per segment count. The whole build is much shorter than a single compile, so one step is enough and keeps the count simple.

So WarmUpCount grows by one. The step function subtracts PassProgramCount explicitly and sends the index that comes right after the sprite programs to PrepareUnitCircles. The header comment gets a line on the rings. A test should pin down that each count's table matches the float values of cos and sin of the double angle bit for bit, whatever order the tables were made in. It should also check that a second prepare returns 0, and that a count no radius produces gets null.